Base64 encoded words whose text is not canonical base64 are still read as words. Such text has stray characters, misplaced or extra padding, or nonzero left-over bits. Decoders disagree on it: some skip stray characters and others refuse them, and some keep left-over bits while others drop them. So the name the filter decodes may differ from what a mail client shows. Such text should not count as an encoded word at all.

Today the base64 helpers decode groups and skip what is not alphabet, and `wordEnd` accepts a "B" word without checking its text. Any text between the delimiters therefore becomes bytes that the filter then checks for names, even when another decoder would produce different bytes. I want one plain test of canonical form, declared in the base64 header so `wordEnd` can refuse non-canonical "B" text. The test requires a length that is a multiple of four and at most two trailing "=". Every other character must have a non-negative `base64Value`. With one pad, the low two bits of the last character must be zero, and with two pads, the low four bits. Refusing the word is better than picking one decoder's reading, because no single reading matches every client.

I count pads only from the end, so an "=" inside the text fails the alphabet check. Three trailing "=" leave one "=" for that check to reject. Empty text passes. The header needs `<cstddef>` for `std::size_t`. Tests should pin down "QQ==" and "QUI=" as true and "QR==" and "QUJ=" as false. They should also cover a length that is not a multiple of four, a space or "." inside the text, a mid-text "=", and "A===".